The test hook for the default printer only covers the card-mailing line's default printer. Other code that takes the system default printer directly, such as the RS232 server emulation's printing, still reaches the real system printer in tests. Tests should be able to substitute the default printer wherever it is taken, so that such flows can run without real hardware.

Right now this file keeps a static DefaultPrinterSource that setDefaultPrinterSource fills. TakeLineDefaultPrinter calls that source if one is set and otherwise falls back to TakeDefaultPrinter. So the override only applies when a caller goes through TakeLineDefaultPrinter. Anything that calls TakeDefaultPrinter directly skips it, and a test driving the server emulation through the menu could not send its printing to a PDF. I think the override belongs inside TakeDefaultPrinter itself. I'll move the source holder, the setter, and the DefaultPrinterSource alias into the printer sink code and its header. TakeLineDefaultPrinter then just forwards to TakeDefaultPrinter. I could also add another line-style wrapper for the server path, but that would copy the same hook a second time.

The line header drops its declarations and includes the sink header, so existing callers of setDefaultPrinterSource still compile. As before, an empty source restores the system lookup. The new server-fault test installs a source that produces a PdfPrinter. It should check that the emulation's printing lands in that PDF rather than on a real printer. The mailing-line tests should also still pass through the relocated hook.